The ribbon theme's helper that fills a rectangle only when a colour is present should accept just a colour value, not a theme colour-table entry. Passing an entry should fail to compile, so painting code cannot resolve a colour by mistake or twice.

The ribbon theme has a protected helper, CZMRRibbonTheme::FillIfColor, that fills a rectangle and skips the fill when the colour is missing. Callers should look up the colour first and pass the result. If the helper also takes a theme colour entry, lookup happens in two places and the "missing" case can behave differently depending on which overload a call reaches. I want the signature narrowed so only an actual colour binds. The exact type probably needs a look in the theme header.

I check this at compile time in the ribbon painting test file. FillIfColor is protected, so I add a small struct derived from CZMRRibbonTheme that re-exports it with a using declaration. A static_assert then calls TakesOnlyColours, from the commandbars test header ColourCallChecks.h, with a generic lambda. The lambda's return type, written with decltype, is only well-formed when FillIfColor(nullptr, CRect(), clr) compiles. So the check fixes the rule that a colour is accepted and an entry is rejected. The theme header and any callers that pass entries must change to match.